When the host sits behind two NATs, for example a home router whose WAN side is a private address handed out by another router, a port mapping made on the gateway is useless: traffic from outside stops at the outer router. Today the library only ever maps at the gateway, so applications in double-NAT setups get a success code but stay unreachable. The library should notice when the gateway's external address is private, find the router beyond it, and keep a matching mapping there. Removing a port should also remove that second mapping before the call returns.

Right now the mapping service talks to one device only: the gateway. carryOut performs a mapping exchange with it, carryOutPinhole handles the IPv6 pinholes, and the keeper thread in exchangesDue works through the core's jobs. Each job is either a pinhole or a mapping renewal against the gateway. remove() runs the mapping delete and the pinhole closes side by side through runSideBySide, then reports each result back into the core under the exclusive lock. Nothing ever asks what lies beyond the gateway, so in a double-NAT network the mapping is correct but it does no good.

The core is gaining an upstream keeper and a finder. It decides when to learn the gateway's external address, when to probe for the next router, when to search it for UPnP or PCP, and when to add, check or delete the second mapping. The service has to carry those jobs out. I want the decisions to stay in the core, which can be tested without sockets. The service should only do the I/O. So exchangesDue gets two more branches. A learning job calls a learn() step and reports back through finishStep. An upstream job calls carryOutUpstream and reports through finishUpstream. This follows the pinhole branch closely.

learn() dispatches on the step. For the external address it asks the UPnP control point, or the NAT-PMP gateway at its address. For PCP it returns an empty answer, since a PCP gateway already names the external address in its MAP replies. FindNextRouter runs the route probe. SearchNextRouter searches only the router the core currently names, and it refuses if the job's address no longer matches, because a stale job must not send packets to some other host. When the search finds a UPnP service there, I store the control point together with the router it belongs to, both under lock_, in new members upstreamUpnp_ and upstreamUpnpRouter_.

carryOutUpstream reads the current next router under a shared lock. It takes the stored control point only if it belongs to that router. If there is no router it returns Unanswered with ERR_NO_GATEWAY and sends nothing. For UPnP I also check that the control URL's host is the router's own dotted address, because a description can name a control URL on some other host and I don't want to follow it. Anything other than UPnP goes to the PCP path, carryOutUpstreamPcp, aimed at the router.

For remove(), the upstream delete joins the pinhole closes as one more side-by-side task, so the function returns only after all of them have finished. The returned code still comes from the gateway's exchange alone. An unreachable outer router could stall the call, though, so every upstream exchange, the remove's included, uses the keeper's connect bound (kKeeperConnectLimitMs) rather than the application's unbounded kCallConnectLimitMs. Its result is reported through finishUpstream before finishRemove. The header needs the new members and declarations, and this file needs the includes for the external-address, private-address, upstream-search and next-router-probe code.

Tests belong in the core tests, using a rig that answers the learning steps and the upstream jobs. They should pin down several things. With a private WAN address the keeper learns the external address, probes, searches, then adds the second mapping. With a public address nothing goes upstream. A remove sends the upstream delete alongside the gateway delete. When the gateway changes, the upstream state is forgotten. PCP upstream mappings are renewed no later than the UPnP check interval.